The applet view redraws the entire applet into its raster on every paint, however small the part of the window that needs it. Dragging or resizing one button therefore repaints everything on each step, which is wasteful and gets slower as applets grow. Only the region the window asks to repaint should be drawn again, and the rest of the picture should be kept from earlier paints. The outcome must look exactly like a full repaint, including for overlapping buttons, buttons partly outside the applet, and see-through buttons that show the canvas.

Today `AppletView::paintEvent` ignores its event. It calls `paintApplet(applet(), raster_)`, which renders the whole applet into the raster, and then draws the whole image at the origin. A gesture in `applyGesture` ends with a plain `update()`, so every mouse move during a drag invalidates the widget and the complete applet is composed again. The raster is a member, so it already survives between paints. That is what makes a partial repaint possible: pixels outside the dirty area can stay as they were.

My plan is to give `paintApplet` an optional rectangle, the state to paint and the area to redraw. Pixels outside that rectangle stay exactly as they are in the raster. The view will pass `event->rect()` converted with `Rect::fromSize`, and it will draw only that part of the image. In `applyGesture` I will record the target's bounds before the move so that only the old place and the new place get invalidated. That call site still needs a careful look.

I considered two cheaper routes that the code suggests: clipping the QPainter while still composing the full raster, or composing fully and blitting only the dirty part. Both keep the full cost of composing, and that cost is the whole point. Pushing the rectangle down into the painter is the only option that actually saves work. It also puts the correctness burden on `paintApplet` itself, so the tests belong there and not on the widget.

The difficult cases are about what lies beneath and around a moved face. A face moved over another face must redraw both faces in the right stacking order within the dirty area. A face made wider but lower must uncover canvas where it used to be. A face moved partly out of the applet needs its rectangle clipped to the raster. A see-through face, with `setTransparentBk(true)` in every state from 1 to `kStateCount`, must show the canvas under it, so the canvas has to be redrawn inside the dirty area as well. Coordinates are another trap: faces live in client space, but the raster is offset by `kToolBarStrip`, so I convert with top minus `kToolBarStrip`.

The first test builds the startup applet and paints it fully. It then applies one change and paints only the union of the face's old and new raster rectangles. Next it paints a fresh full raster and checks that both rasters have the same area and that no pixel differs. Running this for each kind of change, with a scoped trace naming each one, pins down the promise that repainting the old and new places gives the whole picture.

The second test checks the other half of the contract. After a full paint, I fill the raster with the sentinel colour 0x00123456 and paint only `Rect{10, 20, 40, 50}`. The strip `Rect{0, 0, 105, 20}` must still be entirely sentinel. Within the painted area `Rect{0, 0, 105, 131}`, no pixel outside the dirty rectangle may change, and no pixel inside it may keep the sentinel. Together these show that the partial paint writes exactly its rectangle and nothing else. The test file also needs `<functional>` for the change table.